Message boxes and side windows can end up hidden behind the game table. Clicking a window they block does nothing visible. Boxes should stand above whichever window actually takes the player's input, such as the table, the about box or the options window. Activating a blocked window should bring its blocker forward, as desktops do for modal dialogs.

Today main builds the table and hands it the message service, but nothing tells that service which window it speaks for. As a result the box it shows is a plain QDialog with no owner. The window manager is then free to leave it behind the table. Side windows like the about box and the options window disable the table, and a failure box from them should sit above that side window, not above the disabled table. Clicking the disabled table also gives no cue about where the blocker is. So right after constructing the table I call messages.speakFor(&table) and then handActivationToBlockers() once. Any later activation of a blocked window then hands off to its top blocker.

The box must still appear in the screen's middle. If I set a transient parent before showing it, Qt would centre it over that window instead. So the owner should be attached only at show time. When the table is not yet visible, or speakFor was never called, the box should stand alone. Tests should pin the owner (table, disabling side window, never a window merely beside the table, or none) and the centred position.